The fault simulator can lose, garble or delay a selector's reply, but it cannot model a request that never arrives. In that case nothing is stored and nothing is answered. The GUI fault picker should offer this "lose the request" fault so users can plan it for a chosen reply and test how the host recovers from it.

The picker is driven by the kKinds table of KindEntry rows. Each row pairs a sim::FaultKind with a label and, if the kind takes an amount, its unit and bounds. Ten kinds are listed today, ending with Gone. The simulator side is gaining a FaultKind::Lost. The text syntax is gaining a matching "lost" entry that takes no amount. VirtualSelector::handleFrame is being changed so that a lost request is counted and then dropped before it is logged or carried out. The dialog has to expose the same kind, or it will fall behind the other front ends.

The fix is one more row with no amount: label "Lose the request", nullptr unit and zero bounds, like Drop and Gone. The array size goes from 10 to 11. kindOf presumably indexes this table by combo position, so the combo box is probably filled from kKinds, and the order matters only if saved selections refer to positions; that still needs a look. A test should check that choosing the new entry builds a Lost fault with no amount field enabled.